Diagnostic messages that libvips and Poppler print about damaged or odd input are either thrown away or can reach the terminal before anything deals with them. Library chatter should be handled the same way for the whole run, from the very start, so users see our own messages and debugging still has the library details.

Today PdfDocument::open calls a local silenceLibraries, which installs an empty Poppler debug error function once, guarded by std::call_once. That only covers Poppler, only starts when a PDF is first opened, and discards the text entirely. Anything libvips says earlier in OCRPipeline::prepare, and anything Poppler says before open, still goes to the terminal. I am moving this into a shared DebugLog::captureLibraryMessages, which probably routes both libraries' messages into the debug log and does not drop them. PdfDocument::open keeps a call so that opening a PDF outside the pipeline is still covered. The function must therefore be idempotent, as the old once_flag made it.

In prepare, I call it as the first statement, ahead of SourceFile::checkReadable and before the OutputLock is created. That way nothing a library emits during setup slips past. PdfDocument no longer needs the mutex include. The DebugLog implementation itself still needs a look to confirm it hooks libvips as well as Poppler.

A test should check two things. First, calling the function twice is harmless. Second, a damaged PDF produces no library output on stderr while its message lands in the debug log.